Files the program keeps in its folder (users, preferences, queue, lock, key and pins) can be readable by other users, for example when an earlier version wrote them or someone copied them in. They hold passwords and the queue. At startup these files should become private to their owner, with a single log line naming the files that changed. Received files and folders should stay as the user set them. Loading the queue should also never go through a symbolic link at that name, and never hang on a FIFO.

Today MainWindowLoad opens the log and message files and starts the timer, but it never looks at the permissions of the stored files. The new write path creates its temporary file at mode 0600 and renames it over the old one, so rewritten files come out private. Files that are never rewritten keep whatever mode they had. That is why I want one pass at startup, not a fix inside each writer. The pass goes through a helper that takes the program folder and a list of names. It changes only the owner's own regular files and never follows a link. It returns the names it changed, and I join those with ", " into one Showit line, skipped when nothing changed. The list uses the UsersFileName, PrefsFileName, QueueFileName and LockFileName constants, plus the key and pins names. The lock name becomes a shared constant so that SingleInstance uses the same one.

LoadQueueFile now checks FileExists and then calls QFile::open on the path. That follows a link, and it would block on a FIFO. Instead I open through OpenRegularFile without following links, then hand the descriptor to QFile with AutoCloseHandle. On any failure the queue still falls back to empty. The test sets the queue to 0644 and the users file to 0640, then runs MainWindowLoad. It expects "Made private to their owner: Parcelwise_Users, Parcelwise_Queue", in list order, and expects the queue's group and other read bits to be cleared.